JournalWriter depends on the whole Platform object, although it only writes files. That ties journal writing to prompts, progress and other desktop services it never uses, which makes it harder to build and test on its own. It should depend only on file-system access.

Today JournalWriter takes a Platform& in its constructor and keeps it as m_platform. Its job is to write the journal and its companion identity lines through file handles (m_handle, m_idsHandle). Platform is the broad interface that also carries inform, progress and the Yes/No prompt. The rest of the code is being split along the same line. CalvexMain now takes a FileSystem and a Desktop. RenameRun builds its journal from files alone. FolderListings takes only a FileSystem. So the narrow dependency here is FileSystem, and JournalWriter has no reason to see Desktop.

I change the include to platform/FileSystem.h, switch the constructor and member to FileSystem& m_files, and rename every use in the implementation file. I still need to check there that no call relies on something only Platform offered, such as a prompt. A test should build a JournalWriter against a fake FileSystem with no Desktop at all. It should check that lines reach disk before each rename and that the three fields per item are kept.